When a network match ends, the peer deletes its session file at once. That happens before the main window has written the match into the match record. If Kestamo crashes, or the record cannot be written at that moment (for example because the database path is unusable), the finished match is lost for good. Nothing is left on disk to recover it from.

The side that plays a match to its end should keep the match until the record truly holds it. The kept session should say how the match ended and when. It should also remember whether watchers were allowed. A session that records an ended match must never be resumed and played on again.

Today `Peer::finish` records the outcome, stops every timer, and then removes `options_.sessionFile` whenever a match exists and the kind is not refused. The owner's recording happens later, in a queued slot. So there is a window where the session is gone but the record has no row. If `recordRow` fails, the match simply vanishes.

The finish time is also taken in the main window at display time, not at the moment the match actually ended. On resume, `start` rebuilds the `Lockstep` inline by replaying deliveries. It does not restore whether watchers were allowed, because the session never stores that.

I will let the owner choose, through a `sessionKeptAtEnd` option. When it is set, `finish` saves the session one last time instead of removing it. When it is not set, the old removal stays. The join side in the new test leaves the option off and must end with no file.

The saved session carries an `ended` word, taken from `endedWord(outcome_.kind)`, plus `finishedAt` and `allowWatchers`. I stamp `outcome_.finishedAt` in `finish` as a UTC ISO date. That gives the record row and the kept session the same moment, and the main window can pass `out.finishedAt` to `recordRowOf`.

`endedWord` gives names only for agreed, differ, abandoned and disagreed. Playing and refused give an empty string: refused never reaches the save, and playing means the session is still live. An empty `ended` therefore keeps meaning "resumable".

I considered having the owner write the session itself after recording. But the peer already owns the file format and `saveSessionNow`, and `finish` already runs at exactly the right moment. Keeping the save inside the peer avoids a second writer.

In `start`, a session whose `ended` is not empty must be refused with a plain message naming the ending. That check must come before the resume path. Otherwise a finished match could be played on. The owner will take such a session up itself, probably through its own startup path that writes the row and removes the file.

I am also moving the delivery replay into a shared `rebuildMatch`, so the owner can rebuild the `Lockstep` from a kept session the same way. This function lives outside this file and still needs writing, with its error text carrying the "damaged at delivery" detail. Along with it, `allowWatchers` is restored from the session on resume, so the setting survives a reconnect.

Elsewhere, `SessionFile` needs the new fields in its save and load. The main window sets the session path. It removes the file only after `recordRow` succeeds or when there is no row, and also when the player leaves. At startup it offers up an ended session.

Tests should pin the following. With the option on, the host's session survives an agreed finish and loads with `ended` equal to "agreed"; the peer test continues past the lines I have, probably into the finish time and whether watchers were allowed. With the option off, the join side's file is gone. A window-level test should make the record unwritable, check the session stays marked agreed, then restart with a writable record and see exactly one agreed row with the file removed.